The Insert menu's auto-word commands do nothing. Auto Word (Alt+\), Edit Auto Words (Ctrl+Shift+\) and Alphabetic Sort (Ctrl+F5) are listed with no action behind them. Auto Word is never enabled, saved auto words are not loaded at startup, and clicking in the editor has nothing to dismiss. The auto-word feature should work end to end. The list should pop up at the caret from the program's Autowords.txt. The edit dialog and the sort toggle should work. The list should close without inserting anything when the user clicks in the editor.

Right now the three Insert rows for auto words have null handlers, and `TApp::loadAutoWords` is empty. The editing code's mouse-down path calls a local `hideAutoWordList(EditingHost&)` stub that does nothing. The key dispatch already routes the auto-word popup's keys by the focused widget's object name, but it checks "AutoWordList". The widget the main window will own is named ComboBox1, so that check needs to compare against "ComboBox1".

The auto-word list and its edit dialog need access to the editor, the registry, the file paths, the Insert_AutoWords enable state, the sort action's checked state, the guarded-call wrapper and window focus. I'll give them a narrow `AutoWordsHost` interface that the main window implements through a factory. This is the same pattern as `makeEditingHost`, `makeViewHost` and `makeEditingDialogHost`, and it keeps the editing code free of `TApp`. Two sort-state options come to mind: storing it in the list, or reading the Insert_ChangeSortOrder action. I'll read the action, because it already starts checked and shows the state in the menu. The file comes from `paths.programFile` for reading. The user copy goes in `programFolder` via `QDir::filePath`. Hiding moves into `EditingHost` as a virtual. The app hides both the popup and the widget, so no word is inserted and the click still places the caret.

Construction order matters. The host is made in the initializer list. The list widget is created after the central widget exists, parented to it. The edit dialog takes both and is created after `completeStartup`. Tests should check the following. Loading enables Auto Word. Alt+\ shows the list with the sort order the action's checked state gives. Ctrl+F5 flips the order. A click in the editor closes the list without inserting text. Keys typed while ComboBox1 has focus resolve through the popup-3 menu.